Several source files that build device capabilities and related logic each declare their own file-local constants with the same names, for example the Thunderbolt slot number and the routing matrix size. When these sources are compiled together into one translation unit, which a combined (unity) build probably does, the definitions clash and the build fails. In some cases the same name also carries a different value, such as a matrix size of 4096 on one model and 2048 on another. The combined build should compile cleanly, and every model's capabilities and behaviour should stay exactly as they are.

In the Volume Hub capabilities file, an anonymous namespace holds `kSlotThunderbolt` (1), `kSlotCard1` (7), `kSlotSfp` (21), `kCards` (an alias for `kCapCards`) and `kMatrixChannels` (4096). `UpdateCapsVolHub` uses them to read the fitted boards through `SlotKind`, to size `VOLHUB_CONFIG::board` and its `CAP_MATRIX`, and to bound the per-card loops and the input and output alias lookups. The Lyra ST file has its own `kSlotThunderbolt` and a `kMatrixChannels` of 2048. An anonymous namespace only keeps a name private to its translation unit. Once the two files share one unit, the names collide.

Two fixes suggest themselves. One is to share a single constant. For `kMatrixChannels` that is wrong, because the values differ. `kSlotThunderbolt` is 1 in both files, but it belongs to each model's slot map, and tying the two models together would hide that. So I keep these constants per model and give them a model prefix: `kHub…` here, while the Lyra ST side gets `kLst…`. Constants that really are common are a different case. The link-state bits, the surface's MIDI codes and the matrix block sizes hold one meaning across files, so they move into a shared header. `kMonitors` gives way to the existing `GROUP_NUM_COUNT`.

I rename all five constants here, not only the two that clash today. `kSlotCard1`, `kSlotSfp` and `kCards` are generic enough that another model file could introduce them later, and one prefix for the whole block reads more consistently. I considered dropping `kCards` and using `kCapCards` directly. I keep the alias under its new name instead, because it reads as "cards on this hub" and it keeps this change a pure rename.

Every use in the file has to follow the rename. That covers the `board` array bound and the `matrix` initializer in `VOLHUB_CONFIG`, and the slot reads and board loop at the start of `UpdateCapsVolHub`. It also covers the per-card `Offer` loops for the Dante/DigiLink, SDI/AES/MADI and AES range cases, and the `k >= kCards` checks in the input and output alias handlers. The top of the file, including `kVolHubModel` and the helper for card channel ranges, still needs a look in case it uses any of these names. The other files in the combined unit also need checking for further duplicate file-local names that would still collide after this.

Values and comparisons must stay exactly as they are. The alias handlers still return `CAP_ABSENT` for `k` at or beyond the card count. The input alias still requires `pos < 2`, and the output alias still checks `pos < 8` for analog base boards. The card loops still offer `10 + k`, `k + 1` and `9 + 8 * k` onward. Since this is only a rename, the risk is a missed occurrence. A leftover old name would fail to compile on its own, or, in a combined build, could silently bind to another file's constant with a different value. The risky case is `kMatrixChannels`, where binding to the Lyra ST value would halve the hub matrix.

A test should pin down two things. First, the sources compile both individually and combined. Second, the Volume Hub capability output is unchanged. That means the same offered indexes for a hub fitted with Thunderbolt, SFP and a mix of cards across the firmware version thresholds. The matrix should have 4096 channels, and the alias texts should be identical, with absence reported past the last card. A similar check on Lyra ST should confirm its 2048-channel matrix.